Three faults in how the poll client reads the task server's replies. Replies are GBK text, and a Chinese character whose second byte is 0x7C, such as 東 or 億, gets cut in two as if it held the '|' field delimiter, so its fields come apart. A field with a NUL byte gives a complaint that stops at the NUL and hides the bad value. A busy server's 429 or 503 reply reaches the poll cycle only as a plain failure, so polling cannot slow down as the server's Retry-After asks. All three need fixing, with tests for each.

Today SplitFields cuts the reply at every occurrence of the delimiter, one byte at a time. The existing test already fixes the rules that are wanted: empty pieces are dropped except the last, and a delimiter can be more than one byte, as "<>" shows. In GBK, a lead byte from 0x81 to 0xFE is followed by a second byte, and that byte can be 0x7C, which is '|'. A reply like "0|5|5|" followed by a name containing 東 (96 7C) is then split inside the character. I want the scan to step over the byte after a lead byte, so a delimiter never matches there. A lone lead byte at the end must still come through as its own last field. The byte-level case "\x83|\x83||x|\x81" should give "\x83|\x83|", then "x", then "\x81". The two-character delimiter case has to keep working.

Second, the integer check on counter fields probably builds its message in a way that stops at a NUL, so "5\0" reads as just '5'. The complaint should show the NUL as a visible '?', giving "'5?' is not a valid integer value". The test has to pass a string_view with an explicit length of 8, or the NUL would end the input before Apply ever sees the field.

Third, a failing HTTP status needs to carry more than its text. The CounterExchange header gets a ReplyStatusError that keeps the status line as its message, plus the numeric status and the raw Retry-After value. The poll cycle and the tray can then wait longer on 429 and 503, and the tray can raise the alarm on 401 and 403. I keep Retry-After as the string the server sent, because it can be a number of seconds or an HTTP date. Parsing it belongs with the cycle, which knows the clock. The exchange should only trim the whitespace around the header value.

For the exchange I want a test that goes through a real socket, not the scripted fake the cycle tests use. A ScriptedServer plays a 429 reply with "Retry-After:  120 " and a short body. The test checks that TaskServerExchange::Run throws ReplyStatusError with what() equal to the status line, Status() equal to 429, and RetryAfter() equal to "120". Then it disconnects. How the real client reads headers still needs a look, to make sure the header name is matched the way the server sends it.